Several test sources no longer match the project's formatter style. Statements run past the column limit, and the argument lists, lambda arguments and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter on these files would therefore produce a large unrelated diff, which makes real changes to the tests hard to review. The goal is to bring these test files in line with the formatter's output. Test behaviour must not change at all: the same cases, bytes, offsets and expected messages must remain.

The setup read-back tests currently contain several statements that the formatter would lay out differently. One is the `std::all_of` assertion on the padded launcher image, which runs past the column limit. Others are the `damaged(...)` calls in the refusal test. These pass a description, a lambda and an expected message. Some are wrapped with the lambda's braces hanging on the call line and the message after the closing brace. Others put the message on a continuation line aligned under the opening parenthesis. The `cases.push_back` for "no engine entry" and the `undefined` setup file declaration are also too long. None of this is wrong as code. It simply isn't what the formatter emits, so any later edit that runs the formatter drags these lines along.

The cause is that these lines were written by hand and never passed through the formatter, or were written before its current settings. The other test files have the same problem. They contain overlong loops, a hand-wrapped `RunCodec` call, hand-wrapped brace lists of sizes and words, and a trailing comment on `Layout::End` padded with extra spaces. So I plan to reformat all of them together, not just this file.

I am not going to hand-tune the wrapping or change the formatter settings to fit the existing layout. The point is that the files equal the formatter's output, so I will apply it and accept its choices. For the `damaged` calls, that means breaking after the opening parenthesis. Calls whose lambda spans several lines get one argument per line. Calls with a one-line lambda keep the description and lambda together, with the message on the next line. That looks a little uneven across neighbouring calls, but it is stable, and that matters more than matching by eye.

I need to check that reformatting touches only whitespace and line breaks. The things to verify in this file are these:
- The lambda bodies stay exactly as they are: the marker insertion, `PutU32` at 108 with `offset + 4`, the `'X'` fill, and the XOR with 0x5A over eight bytes at `f.size() - 200`.
- The expected messages keep their exact text, including the trailing space in "the launcher could not start the engine: ", since those are prefix matches.
- The `undefined[offset + 4 + 21 + 16] = 9` line and its comment are untouched.
- In the other files, the `words` arrays keep the same order and count. The `TextData` code indexes with `% 14`, so reordering a word would silently change the generated data.
- The size list in the LH5 parse test keeps every value.
- The `Pipe` command string concatenates in the same order.

No other code has to change, because the behaviour stays the same. If the project runs a format check in its build, these files should now pass it, though that still needs a look. Any other test files with the same drift probably need the same treatment in this pass, so that the tree is consistent and the next formatter run is a no-op.

For testing, nothing new is needed. The existing suite must pass unchanged, with the same cases and the same expectations. The meaningful check is that running the formatter again over these files produces no further edits. That confirms the layout is now the formatter's own and will not churn in later changes.